Batch entity registration cannot be stopped cleanly. A long register run can be interrupted between chunks, but chunks already written stay in the entity index. A caller who cancels is then left with a half-registered batch. The index needs a way for an interrupted run of puts to be rolled back, so that a stopped batch leaves the entities exactly as they were.

Today EntityIndex::put stores a vector under an id. If the id is already present it overwrites that row; otherwise it appends a new row. Nothing records what a sequence of puts changed. Once HdcState::register_rows starts checking the interruption flag before each chunk, an early stop would leave the earlier chunks' entities in place. I want a stopped batch to return false with the index unchanged.

The cheapest record has two parts. The first is the row count at the start: every row at or past it was appended by the run and can simply be truncated. The second covers rows below that count which the run overwrote. For each, I save the row index, its kRowWords words and its bits, before the overwrite and in order. Undo restores the saved rows in reverse and then truncates. Reverse order matters when the same id is overwritten twice, so that the oldest contents win. Copying the whole index up front would also work, but it costs memory in proportion to the index rather than to the batch.

Some cases need care. A row appended earlier in the run and then overwritten in the same run needs no saving, since truncation removes it. Truncation must also remove those ids from whatever lookup find() relies on, so that map needs checking. The Undo parameter is optional, so ordinary put calls are unaffected. A test should interrupt a batch that both overwrites existing ids and adds new ones, including one id repeated inside the batch. It should then check that size, find and the stored words all match the state before the batch.